Several test files each define their own identical helper that compares two floats by their bit pattern, so that -0 and +0 count as different. Keeping separate copies invites drift. Tests that need bit-exact comparison should rely on one shared definition.

Each of these test files has its own private `sameBits (float, float)` that runs `std::memcmp` on the two floats. That is why each one includes `<cstring>`. The copies are identical, and this file's copy even carries the comment explaining that it tells -0 from +0. The behaviour is fine; the problem is the repetition. I'll move the helper into one shared test header, `BitExact.h`, include it in each file, and drop the local definitions along with their `<cstring>` includes. In the peak-follower test the anonymous namespace held nothing else, so it goes too.

The shared version must keep the same semantics. It has to be a memcmp-style bit comparison, not `==`, because `==` would treat -0 and +0 as equal. I'd also rather not use `std::bit_cast` without checking which language standard the tests build with. The header needs `inline` linkage or an anonymous namespace so that it is safe to include in many translation units. In this file, `expectSameBits` still calls `sameBits` and should find the shared one. The existing bit-exact tests cover this as they are.